The host's status and progress objects assume that drivers call them from one thread, and the output view assumes the same. The in-process fiscal-printer drivers break that assumption: they report status, progress and final results from their own threads. Concurrent calls can corrupt the recorded lines, counters and final state, and they can garble the shared terminal output. These objects should accept calls from any thread. Status and progress should be able to share one view safely. Operation codes from the fiscal-printer drivers should also name the right operation, because their code numbering starts one lower than the other drivers'.

Right now every HostStatus callback writes straight into its members: successes_, failures_, noise_, type_, lines_ through show(), done_, and the ended/final text through finish(). None of them takes a lock. The read accessors in the header return const references to finalText_, lines_ and done_. HostProgress works the same way: Inicjuj, Rosnij, UstawNa and the rest go through moveTo with no protection. The header comment states the premise: drivers call on one thread, and the view is called there too. The fiscal-printer drivers run in-process and call back from their own threads, so that premise no longer holds. Two threads appending to lines_ or bumping successes_ at once is a plain data race.

I want each object to hold its own lock for the whole of a call. HostStatus gets a recursive mutex and a Guard alias, and every COM entry point takes it. That covers the counters, the message and status methods, the operation and status text puts, Typ, Przerwij, ZablokujPrzerwanie, Koniec and UstawPowodzenie. I am choosing a recursive mutex because show() and finish() run under the lock and call out to the view and to the goods-names callback. If one of those ever reaches back into the status object, a plain mutex would deadlock, so re-entry is worth tolerating here. HostProgress has no such path: moveTo is private and only called from locked methods. A plain std::mutex is enough there.

The accessors have to change shape. Returning a reference to lines_ or done_ would let the caller read the vector after the lock is released, while a driver thread may still be appending. So they move out of line, take the guard, and return copies. finalText() becomes a std::string by value for the same reason. That is an interface change, so callers holding references probably need a look, though most should just bind a value.

A per-object lock alone does not protect the view. Status and progress each call the same OperationView, and under separate locks those calls can still interleave. StreamView redraws a single line in place on a terminal, so interleaving would garble it. I could make StreamView itself thread-safe, but the recording views in tests would then need the same treatment. Instead I am adding a small decorator that forwards each view method under one mutex. The session wraps its view once and hands that wrapper to status, progress and dialog. The lock order is always the object's lock first, then the view's lock, so the two cannot deadlock unless a view calls back into an object. One edge case: ask() holds the view lock for as long as the question is open. Any other thread that reports meanwhile will wait, which seems acceptable for a modal question.

KodOperacja currently resolves operationText(lkod) with an implicit base. The fiscal-printer drivers number their operation strings from 6000 rather than 6001. So the status object carries a base that defaults to 6001 and is passed to operationText; the session switches it before issuing a printer request. The base is set from the session thread but read on driver threads, so it is an atomic and needs no lock. The configuration object gets the same per-call recursive lock, and the header comments should stop promising single-threaded use.

Tests should pin down several things. Success and failure counts summed from many threads must come out exact. The number of recorded lines must match the number of Opis calls made concurrently. The accessors must return consistent snapshots. KodOperacja must resolve a different string under base 6000 than under the default. Finally, view calls arriving from status and progress on separate threads must never overlap in the inner view.